A hashtag that starts with the micro sign, such as "#µs", is not reliably returned as the tag "µs". It should be extracted like any other letter-led hashtag, alongside Cyrillic and Greek tags in the same text. Unit-style tags are common enough that losing them matters.

The tag extraction is tested in `TEST(Tags, AreTheHashWordsThatStartAWordAndEndAtPunctuation)`. A tag starts with a word and ends at punctuation. Tags that differ only in case are reported once, in the spelling first written, and this holds for Latin, Łódź/Ÿ, Cyrillic and Greek. The micro sign U+00B5 is an awkward letter. It sits in the Latin-1 range, but its uppercase form is Greek capital mu U+039C, and lowercasing that gives U+03BC, not U+00B5. Its case mapping therefore leaves the Latin-1 block and does not round-trip. Letter classification or case folding probably trips on it somewhere, so "#µs" is either not treated as a tag or is mangled when tags are compared.

I want the case folding used for de-duplication to handle U+00B5 without assuming that a Latin-1 code point folds inside Latin-1. The tag must keep its original spelling, "µs". The test should add "#µs" to the existing Cyrillic/Greek line and expect "Москва", "ΣΟΦΙΑ" and "µs" in that order. This pins both that µ counts as a word letter and that it does not collide with or displace the Greek tags. I am deliberately not pinning whether µ and μ merge.